The tabled transform handles the size-4 case with its own in-place version of the final radix-4 butterfly. Every other size goes through the regular last step, which reads from scratch and writes to the data arrays. This second copy of the butterfly is only reached when N is 4. It is inlined into every build width, and it passes restrict-qualified pointers that all point into the same pair of arrays. I want every size to take the same final-step path, with no change to size-4 results, so there is one butterfly to maintain and reason about.

In `tabledSteps`, `x` starts as the data arrays (`re`, `im`, stride `quarter`). The twiddled steps then alternate `x` and `y` between the two scratch pairs `a` and `b`. When N is 4, the last step is the only step, so the loop leaves `x.re == re`. For exactly that case, the code calls `lastRadix4InPlace`, which reads and writes `re`/`im` at offsets of `quarter`. Every other size whose last step is radix-4 calls `lastRadix4`, which reads from `x` at its own stride `x.stride` and writes the data arrays at stride `quarter`. The two functions contain the same body apart from where they store. Keeping both means a second butterfly instantiated per vector width. It also means a call with eight `__restrict` pointers into one buffer, which is correct only because each slot is read before it is written.

A branch inside `lastRadix4` for in-place use would not remove the duplication, only move it. Instead, when N is 4, I copy the four complex inputs into scratch pair `a` and point `x` at it. Then the single `lastRadix4` call serves every radix-4 last step. The copy is eight floats and happens only at the smallest size, so its cost does not matter. The copy has to use `a.stride`, not `quarter`. The scratch layout now puts a gap after each quarter, as the updated member comment describes, so the scratch stride is not the data quarter. After the copy, `in` is taken from `x.stride` as before, and the output side of the call keeps writing `re + k * quarter`.

The copy writes four elements, so it relies on `x.re == re` occurring only when N is 4. When log2 N is odd, a radix-4 step runs before the radix-2 finish, so `x` has already moved into scratch by then. Sizes below 4 probably never reach this function, but I want to confirm that in the caller. I also want to make sure the radix-2 branch can never see `x` aliasing the data arrays. The `scale` factor is applied inside `lastRadix4` exactly as the in-place version did, so scaled inverses at N = 4 stay the same. `a` is a const reference, but its members are writable pointers, so writing through `a.re`/`a.im` is fine.

Once `lastRadix4InPlace` is gone, `<cstring>` looks unused. I will check that no `memcpy` or similar remains before dropping the include. The doc comment above `tabledSteps` should stop describing an in-place case and just say the last step writes the data arrays directly. The twiddle and scratch description in the class header needs to match the gapped layout. It should also say that no twiddles are stored for the last step.

Tests should cover N = 4 forward and inverse against a reference DFT, with and without scaling, in both the four-lane and eight-lane builds. Repeated transforms on the same object should be included too, so stale scratch contents would show up. N = 8 and N = 16 need checks as well, covering the radix-2 and radix-4 finishes, to confirm the shared path still behaves as before.